The sensor grid's Signal and Battery columns lose their level bars when the wizard runs in a language other than Polish. The bars should appear whatever language the wizard speaks, because the column headers are now translated and no longer read "Sygnał" and "Bateria".

Today PodlaczPaskiPoziomu walks the model's horizontal header titles and attaches a TPasekPoziomu delegate to any column titled exactly "Sygnał" or "Bateria", comparing against fixed Polish literals. The wizard is gaining translations, and the grid's model presumably translates its headers in the "TMemCzujniki" context. Under English the headers no longer equal the Polish literals, so no delegate is attached and the bars silently vanish.

The smallest fix is to compare against the same translation the model produces, calling QCoreApplication::translate("TMemCzujniki", …) on the Polish source text. That needs QCoreApplication included. Matching by column index would avoid strings altogether, but it would tie this helper to the model's column order. The context string must stay identical to the one the model uses, so that context still needs a check. A test should load the English translation and confirm that both columns get a TPasekPoziomu delegate. In Polish, translate returns the source text unchanged, so that case should keep working as before.